The mkvmerge_h264_ac3 test clip is currently coded as plain progressive H.264, but the real broadcast recordings it stands for are interlaced with the top field first. Tests built on it therefore never exercise interlaced field-coded pictures muxed by mkvmerge. The clip should be coded interlaced, top field first, and any already-cached copy of the old clip must not be reused.

Right now the mkvmerge_h264_ac3 recipe in `made` encodes a bare H.264 stream with libx264 (veryfast, crf 20, three B-frames, GOP and keyint_min of 25, scene-cut detection off). That gives progressive frames. mkvmerge then muxes this stream with a separate AC-3 track and does its own timing. Broadcast material is usually interlaced, so whatever reads the resulting file never sees field-coded pictures from this muxer. The fix is to have libx264 code interlaced with top field first. That means setting the ffmpeg flags +ildct and +ilme, and passing tff=1 through -x264-params so the field order is explicit rather than left to default. I also update the comment so it says why the clip is interlaced. I leave the other GStreamer recipes progressive so they still cover the ordinary case.

Clips are cached under a name that carries the recipe revision, which `foreign` builds from kRecipes. A changed recipe would otherwise reuse the stale progressive file, so I bump kRecipes from 2 to 3. This remakes every clip, which is the intended cost. The test relying on this clip should check that the file is reported as interlaced top-field-first, and that frame count and timing still match kFrames and kFps despite field coding.